When a card with its own clock paces the reads, the run's ticks follow the computer's clock, but the card's clock drifts from it by a few parts per million. Over a long run every scan arrives a little later against the ticks, so samples eventually count as late even though the thread was on time. Long card-paced runs should report lateness only when the thread really comes late to a scan, not because the two clocks drift apart. The test bench also needs a way to model a card pacing the reads so that this can be checked.

Today, when `StartPacedReads` succeeds, the engine sets the first tick one interval after the start and adds `interval` to it for each sample. Each read blocks until the card hands over its scan, and lateness is measured as `now - tick`. That only works if the card's clock and the computer's agree. If the card runs slightly slow, scan k arrives k times that error after tick k. The error never resets, so across a long run it builds up until every sample looks late. The cause is that the tick grid is tied to the computer's clock while the card sets the real schedule.

My fix is to let the ticks follow the card, but only by drift, never by real lateness. No sample can be read before its scan. That means the smallest lateness over a group of samples is a good estimate of how far the card's clock has moved, while the thread's own hold-ups only inflate individual samples. So in a paced run I track the least lateness over a window of samples (`kDriftWindow`, 16). At the end of each window I shift `tick` by that amount, then reset. I considered two alternatives. Moving the tick to each read's actual time would erase real lateness altogether. An average would be pulled up by exactly the late samples I need to report. I also skip the shift when its magnitude is not below `interval / 4`. If the thread was held up through a whole window, that shift would be lateness, not drift, and absorbing it would hide it.

For edge cases: a hold-up in the middle of a window leaves that window's minimum alone, because the samples read before it set the minimum. Unpaced runs keep the grid exactly as now. Drift in either direction is handled, because the shift uses the signed minimum and the guard uses its absolute value.

The bench needs to model pacing. I'll make `CountingDriver` override `StartPacedReads`. It returns false when `card_interval_ns` is 0, so existing tests keep their unpaced behaviour. Otherwise it records the start. In `AioInp` the driver then advances the fake clock to `paced_from + k * card_interval_ns` for read k. For read `hold_at` it adds `hold_ns` on top, to mimic the thread waking late. While running paced, the card probably also refuses single reads. So the live display should probably show the run's latest sample instead of reading the card itself. That work belongs elsewhere, as does tidying the DIO mode check into a shared helper.

The new test uses a card interval of 10,010,000 ns against a 10 ms interval, 0.1 % slow. It runs three cycles of 200 samples, so the clocks drift 6 ms apart over six seconds. Read 350 is held for 36 ms, which leaves the scans of reads 351 to 353 already waiting. So the second cycle should count four late samples with a maximum near 36 ms. The first and third cycles should show no late samples. In the third cycle the maximum lateness should stay under 0.5 ms, which covers the drift of about two windows. There should be no gaps.

I'll also drop the separate failed-save test. The first test's chain already ends the run after the second cycle the same way a failed save does, and checks that the record keeps that cycle. Its comment should say so.